When several files are handed to the tagger while it is already running, for example dropped onto it a few at a time, the run only works on a single fixed list that must be known when it starts. Files that arrive later should be scanned, put on the clipboard and renamed as soon as they come. Only the one question about files whose depth is in doubt, and the final report, should wait until the very end.

StartupRun does everything in one pass over Request.Files. ScanAll reads them all, JoinTags builds the clipboard text, and AskOnce asks a single question for every file in doubt that would be renamed, before the renames. Status is sized to Request.Files up front. That shape rules out tagging files as they arrive, which the gathering path needs. I'm turning the pass into a TagRun object. Add scans one batch and puts every tag so far on the clipboard, so JoinTags has to take the text built so far. It then renames the settled files of that batch at once. Files in doubt that would be renamed are held back and marked kAsking. Finish asks once and renames those.

AskOnce becomes a per-file check, Asks. Its Target error is still swallowed, since it is reported when the file is renamed. ScanAll takes the batch and its first index, so Index stays global across steps. The tags of a step go on the clipboard only if the clip write succeeds; if it fails, that step's files fail alone and their tags stay off. StartupRun stays as a single-step wrapper. The caller moves to a feed loop. A test should pin down the call order for each step, that no question is asked until Finish, and the combined status once Finish is done.